Two table-driven tests give each case row its own anonymous struct, and every field is read back through a `c.` prefix. These are the browse grid test, which checks what names the grid shows for a tag choice, untagged state, typed text and unchosen setting, and the disk listing test, which checks sorted file listings. The pattern is noisy, and it differs from how other table tests could read. I want both tables rewritten in a plainer, uniform style where each field is named once at the loop. The cases and expectations must stay exactly as they are.

In the browse test, the cases array is built from an unnamed const struct with six members: tag, key, untagged, text, unchosen and shown. The loop reads c.tag, c.key and so on. The struct only exists so the rows have named fields. The price is a declaration block that sits between the setup and the data, and a `c.` on every use in the body. The disk listing test has the same shape, with files, pattern and expected. Its files field is a std::initializer_list<const char*>, which is an odd thing to keep as a struct member, and Touch takes that type because of it.

I'll turn each row into a std::tuple and unpack it with a structured binding in the range-for. The names then appear once, at the loop header, and the body reads as plain variables. I could have kept the structs and bound them with structured bindings instead. That would still leave the declaration block in place, and the point is to drop it. I could also have moved to gtest value-parameterised tests. That is a much bigger restructuring for tests that are fine as loops, and it would split the setup that these tests share, such as the table and the listing. A tuple loses the per-field comments the struct had. The browse struct explained that tag is "clicked before the untagged entry's state is applied; "" for none". So I'll write one comment above the array that says what each column means, in order.

For the browse tuple, the element types match the old members: const char*, Key, TagState, const char*, Unchosen and std::optional<Names>. The brace rows should still initialise the tuple element-wise through its constructor. Names{} and std::nullopt both convert to the optional. The string literals bind to const char*. The check `*tag != '\0'` still works on the bound pointer, and std::string(tag) + " / " + text in SCOPED_TRACE still builds the trace. I'll keep the twelve rows as they are. I'll only re-indent them, because they no longer hang off the struct's closing brace.

In the disk test, an initializer_list can't sit comfortably in a tuple element initialised from nested braces, and keeping one alive as stored data was fragile anyway. I'll make the files column Names, so the tuple is Names, std::string and Names. Touch then has to take const Names& and iterate std::string instead of const char*. WriteText should still accept folder / f, since path concatenation takes a std::string. That file needs #include <tuple>. The browse test file probably needs the same include, so I'll check whether it already has it or gets it only by accident from another header. The rows containing "*x.tag", "?.tag" and the empty-ish patterns convert to Names as before.

One edge: structured bindings on a const tuple give const references. So unchosen, key and untagged pass into ClickTag, ChooseByTags and BrowseNames by value or const reference exactly as before. shown compares against the optional result in EXPECT_EQ just like c.shown did.

The tests pin down nothing new. What matters is that every case still runs with identical inputs and expectations. The browse cases must still cover tag-less selection, T1 clicks, T2 with Key::Alt, the "Wobble" text match via "obb", and both Unchosen settings. The disk cases must still cover byte-wise ordering, extension matching, wildcard characters in names, and the folder that is never listed. Both suites should still build and pass unchanged in outcome.